When a download task sends an end message, the record's index page is not rebuilt; only the listener hook is told. The index page should be made anew after every end message, using the running project's settings, so users can open an up-to-date page.

In CTaskManager::HandleTaskMessage, after the break-point save, the manager only calls m_hooks.GenerateIndexPage(*task). The hook's comment claims the page is made anew, but nothing in the manager builds it, so the page probably goes stale. I want the manager to build the page itself, right before the hook, and reword the hook's comment to say it fires once the page has been rebuilt. I look up the Run in m_running whose task pointer matches and use its project. If none matches, I fall back to the local settings. The page goes into task->Paths().recordDownloadDir, reads task->Paths().statusLog, and uses IndexTemplatePath(). That needs the engine/IndexPage.h include.

I build the page in the manager, not in a listener, so it happens whether or not a hook is attached. A test should check that an end message produces the page in the record's download directory before the hook runs, including for a task no longer in m_running. IndexTemplatePath and the generator's error handling still need a look.